The keyboard focus mark is hard to see when it sits on a control in the blue header or toolbar. The accent-colored ring blends into the blue and nearly disappears, though it reads fine on the white body. The mark should stay clearly visible on both backgrounds, so keyboard users can always tell which control has focus.

Right now MarkWidget paints one rounded rectangle in kFocusMarkColor, kMarkWidth wide. It is inset by half the pen width so the stroke stays inside the widget, and the widget sits kMarkOutset (2) pixels outside the control. On a blue header the accent ring has almost no contrast with what lies behind it. I could pick a different color per background, but the mark doesn't know what it sits on. Painting a white halo first, a pen kMarkWidth + 2 wide under the accent ring, works on any background: on white the halo vanishes into the body, and on blue it frames the ring.

The wider halo needs more room. I inset the ring by 1.5 so the halo's outer edge, half of 4 pixels out from the path, lands half a pixel past the widget bound, and I raise kMarkOutset to 3 so the ring doesn't crowd the control. I make the screenshot harness tab five times instead of three to land on a toolbar control. That shot is the check: the ring should read on the blue and not be clipped at the corners.